The font benchmarks only measure the bundled benchmark font cache. Nothing measures the one piece of vector text the demo actually draws: the sign-in title "Tandu" at 26 pixels in DejaVu Sans Bold. Because of that, we do not know how long that title takes to repaint or how much glyph-cache memory it leaves behind. I want a benchmark that reports both for exactly that title. If the demo's font file is missing, the benchmark should report a clear error and not crash or give misleading numbers.

Right now LoadFont always reads FONT_CACHE_FILE through an ifstream and passes the bytes to ReadFontCache. It has no way to load any other cache file. The cheapest change is to give LoadFont an optional path parameter that defaults to FONT_CACHE_FILE, so every existing caller keeps working unchanged. I prefer that to copying the read logic into a second loader. The demo's font then loads through the same path via DEMO_FONT_FILE, which is probably defined by the build the same way FONT_CACHE_FILE is; I still need to check or add that definition.

The new benchmark, DemoTitle, should mirror how the demo draws. It calls EnsureFontGraphicsContext and sets up an oxGraphicsContext sized 200×40 at 32 bpp. It creates a text context bound to the font and uses a matrix scaled to 26 and translated to (4, 30). Each iteration draws the five characters of "Tandu" with kGlyphCached and the same spacing argument, 1.125, that I'm assuming the demo uses.

I reapply the transform each iteration in case Draw changes gc state, and I use ClobberMemory so the work isn't optimised away. If LoadFont returns null because the file is absent or unreadable, the benchmark calls SkipWithError and returns before touching the text context. After the loop it destroys the text context and reports GlyphCacheBytes as a raw byte count, not KiB, because the cache for a handful of glyphs is small. The comment should note that the cache also holds the 'm' used for darkness measurement, so the figure isn't misread. What matters in the output is that the cache size is stable and non-zero once the font loads.